The crocodile in the savanna grid shows as the emoji set draws it: standing upright on its tail. It should lie on its belly with its snout pointing ahead, like a real crocodile, so that children recognise it. The other animals' looks stay as they are.

Right now applyLook returns the art untouched for Look::AsDrawn. It recolours for Snowy and adds accessories for the other looks, but nothing turns an image. The crocodile entry in kSavanna uses AsDrawn, so its upright glyph goes through unchanged. The image only needs turning, not recolouring and not extra painting, so I will add a Lying look to the Look enum. It gets its own case in applyLook that replaces art with art.transformed(QTransform().rotate(kLyingTurn)), a quarter turn clockwise. Then I switch the crocodile entry to Look::Lying.

I am using a whole-image transform rather than painting over it the way drawRedNose does. A transform keeps the art's pixels intact. Because the art is square, a 90-degree turn keeps its size the same. A test should check that the crocodile's image comes out rotated clockwise, snout leading, at the same dimensions, and that images with AsDrawn come back unchanged.